When a report run fails to print, cannot make a PDF file name, or cannot write the PDF, the run's outcome only carries a flag. It should also carry a plain-words reason, so that callers can say what kept the report from its work.

Today printPages sets outputFailed when the printer service returns not ok. PdfOutput::start sets maxReached when no target file could be made. PdfOutput::write sets outputFailed when the file reports failed(). None of them says why. The process-wide failure note is going away, and the run outcome now holds a failure text that keeps only the first note. So these output paths have to record their own reason, or a failed print or PDF would leave that text empty even though the run failed. I'm placing the call right where each flag is set, rather than having the caller rebuild a reason from the flags. Only this code knows the folder (through folderOf on target_.folderAndStem) and the file path.

Because noteFailure keeps only the first text, an earlier read or arithmetic failure still wins. In write, the branch where the write returns false but failed() is false sets nothing, and it should keep setting nothing. Tests should pin down each message for a printer failure, an unnamable PDF and a failed PDF write. They should also check that an earlier failure is not overwritten.